Drawing a new random paper writes several record files, such as the random paper list and the paper's wrong-answer file. If those writes fail, for example because the disk is full or the folder cannot be written, the learner is never told. The paper should still start. Before it does, the learner should get one notice that the change was not saved, giving the system's reason.

At present NewRandomPaper resets the edit marks and rewrites the random paper list inside TryReport. It writes the wrong-answer record for paper 20 through session::WriteRecordLine and then calls startLianXi. When a write fails, the only trace is platform::ReportFailure with a generic "Path not found" or "File not found", and that carries no reason from the system. The other record-writing actions (ClearRecords, deleting a paper, scoring an exam, saving and exiting a session) now open a platform::WriteFailureWatch around their writes. Afterwards they pass firstError() to session::TellIfNotSaved. I want this action to work the same way.

I open the watch just before the TryReport block, after the in-memory marks are set. That way it catches every file write of the action and nothing else. I tell the learner before startLianXi, so that the practice session's own writes do not count against this change. Starting the practice despite a failure is intended: the paper is drawn either way, and only its place in the list is lost. I use kClickTag and kChangeNotSaved, as ClearRecords does. A test could inject ENOSPC through SetWriteFaultHook, then check that exactly one notice carries that error and that the paper still starts.